Our results windows cut text that is too long for its place in two different ways. Names and headings use one label kind, which asks "is it elided?". Numeric values use another, which asks "is it cut?". Both do the same job: draw what fits, end it with "…", and keep the whole text in the tooltip. Tests and the text-fit checker have to handle each kind separately, and they can disagree about what counts as fitting. I want a single label kind for all of this, with one way to ask whether it is cut, and the diagram's long-name heading behaving exactly as it does now.

Right now the diagram window holds its chemical-in-lake heading, lblChemicalInLake, as a platform::ElidedLabel. Its test asks that label isElided(). On the chemical properties results page, the value labels (Label3 through Label9 and Label15) are platform::ValueLabel, which answers isCut(). Label14 there is another ElidedLabel. The text-fit checker carries two near-identical routines for them. checkElided measures shownText() against textRoom() and complains when the label is elided without a full tooltip. checkValue falls back to the plain QLabel check when the value isn't cut, and otherwise only checks the tooltip. The two types share a purpose but not a vocabulary.

I'm merging them into one platform::FittedLabel that may show its text whole, or its beginning followed by "…". It uses isCut() as the single question, since PlainLabel already uses that name for the same idea. I could have kept ElidedLabel and made ValueLabel a thin alias, but then the checker would still need two branches. The "is it elided or is it cut" split would live on in every test. One class with one accessor lets the checker collapse to a single checkFitted. That routine measures shownText() in textRoom() and requires the tooltip to equal text() whenever isCut() is true. This covers the uncut value case too, because shownText() is then the whole value.

The new label probably no longer derives from QLabel, which ripples outward. The results test can no longer ask textFormat() of Label3 and Label17. Instead it checks that they paint their shownText() centred and that the shown text begins with the literal markup characters, "<b>" and "Lac ". That proves names are drawn as typed, not as rich text. The name-label test reads text through a helper rather than a static_cast to QLabel. In the diagram code, wrapDownwards takes a QWidget so it can still resize the heading by heightForWidth. I still need to look over every other caller of ElidedLabel and ValueLabel, and the headers that forward-declare them, so nothing is left including the old headers.

In this diagram test file, the heading test needs the new include and type, and isCut() in place of isElided(). Everything else it pins down should hold unchanged. text() reads back the whole heading, and shownText() ends with "\u2026". The shown text holds more than two line breaks, because the heading uses the room it has. The tooltip equals the heading. The window's edges stay on the client area of the screen. If any of these move, the merge changed behaviour rather than just naming.

While I'm in the file, I'm letting the formatter reflow a few statements. Those are the FluxNetLabel and lblSysTotals(0) rows of the placement table, the compartments array, and the std::find expression in the chemical-type test. These are layout only; the values, places and alignments in those rows stay the same.

The edge cases worth keeping in mind are these. A heading that fits must report isCut() false and show its text whole. An empty text must not be reported by the checker. A label that is cut but has no full tooltip must still be flagged, with the message " cut, with no tooltip of it whole". The existing diagram tests, together with the text-fit sweep over every visible widget, should cover these once the checker dispatches on the one type.